Booking code reaches into the data module (TdmBook) in many places. The channel bookings, the session and the request handlers each pull statements such as the reference-number and rental-line stored procedures, the facility list and the booking header query straight from it. So the booking rules are spread over several callers that each pick their own statements. All of this booking work should go through the booking store, and the store should own the module. What the module exposes should then shrink to what the store actually needs.

Today TdmBook's public face includes qryAlleAnlegg, qryBook, stpLeie, BookColumns and GetForetak, as well as stpRefnr and the occupancy accessor. Outside code reaches these directly. ChannelBookings holds a TdmBook reference, runs stpRefnr itself and builds its own booker insert. BookingStore takes a raw module pointer that someone else owns. Because the module's surface is wide, any caller can assemble booking writes its own way.

I'm making BookingStore the single owner. It creates the TdmBook in Open or OpenWithoutAlias, drops it in Close, and hands out occupancy. Callers such as ChannelBookings then get the store from the session and go through store methods like NewReferenceNumber, NewBooker and WriteBooking. Once the store is the only user, I narrow the module's header to match. qryAlleAnlegg, qryBook, stpLeie, BookColumns and GetForetak move to private, because only the module's own writeHeader and SaveLeie path uses them. stpRefnr stays public for now, because the store still asks the module for a new reference number. I'd rather keep the module than fold its statements into the store: it already owns the connection-bound statements and the occupancy object, and the private methods keep their lazily kept facility list unchanged. The header comment should say that the module lives behind BookingStore.

Anything else still calling the now-private members will fail to compile, so I need to check the remaining users, probably tests and the session. Tests should pin down a few things. A store that is not connected throws a connection DatabaseError from occupancy, and ChannelBookings construction surfaces that error right away. Reserve still gets a reference number and writes the header and both lines in one transaction. A numeric REFNR is now bound as an integer.